The correction and post-processing libraries each define their own identical dynamic-configuration cost-time record and write its log file with the same copy-pasted fprintf block. Only the function name in the header line differs. Keep one definition so the two logs cannot drift apart.

Today DBG_WriteDynConfigCostTime in the correction library opens DBG_DYNCONFIG_COSTTIME_FILE with "wb" through DBG_OpenLogFile. It returns if the open fails, then prints a fixed report naming zetcorrSetDynamicConfig along with the three float fields of DBG_CTIME_DYN. The post-processing side repeats this word for word, using DBG_PP_DYNCONFIG_COSTTIME_FILE and zetppSetDynamicConfig, and it has its own copy of the struct. I move the struct into the shared debug header in the correction namespace. On the pp side it becomes an alias, so both libraries use one type. I also add one writer that takes the file name and the function name and puts the name into the header through %s. Each DBG_WriteDynConfigCostTime then shrinks to a single call.

I keep the function name as a parameter rather than deriving it, so the output text does not change. The open mode, the early return, the field order and the formatting also stay as they are. The old struct definitions have to go, or the types will clash. A test should write a known DBG_CTIME_DYN through both entry points and compare each file byte for byte with the old report, including the function name. It should also check that a second write truncates the file.